The in-LIF enumerations (resource type, table type, feature and result type) are absent from the type registry. Tools that browse or reflect over registered types cannot find them by name. Their printing and parsing also sit in separate per-file code, so a name can be printed one way and parsed another. The two utility classes register with no description of their operations, so resourceToTableType and isFeatureCohab cannot be discovered. I want each enumeration registered under its qualified name, printed and parsed from one source of names, and reachable from other modules. That must hold even when another module asks for it during its own load-time registration. The value types and utilities should be registered with descriptions.

Today each enumeration is a plain array of names: kResourceTypeNames, kTableTypeNames, kFeatureNames and kResultTypeNames. The stream operators pass those arrays to printEnum. The Reader's enumerator template takes the array too, scans it linearly and returns the index as a uint8_t, and each parsePrefix then casts that to the enum type. The registration lambda at the bottom hands the five TypeData objects to TypeRegistry::typeRegister. It gives no description at all, and the enumerations themselves are never registered.

The other resource modules are moving to the framework's EnumTable: one object per enumeration that holds the qualified name and the names. It finds names, prints values and can register itself. I'll do the same here. Each enumeration gets an exported enumTable overload declared next to it in the header, so callers from any module find it by argument-dependent lookup. The header comment will say so.

The obvious shortcut is to make the four tables namespace-scope statics beside the name arrays. I don't want that. Another module may name one of these enumerations while it registers at load time. Static initialisation order across translation units is unspecified, so such a table could still be unconstructed when it is read. Function-local statics in small accessors (resourceTypes, tableTypes, features, resultTypes) are built on first use and avoid that. Both the enumTable overloads and the stream operators go through the accessors. The name arrays are constexpr, so reading them from inside the accessor during another file's initialisation is fine.

The Reader's enumerator becomes a template on the enum type, and the caller no longer passes an array. It reads the identifier-shaped word, asks enumTable(E{}).find for it, and returns the value cast to E. An unknown word still fails with "'word' is not an enumerator" under the attribute's name, and pos_ still moves only on success. One thing needs care. InLifTableType's comment warns that the stored values do not follow the table numbers, so the names array must stay ordered by stored value. It already is, because index equals value today, and find returns that index. A numeric word, such as a digit where a name belongs, should get no match from find and so give the same error. The enumerator comment will note that the text form never writes an enumeration as a number. I'll probably swap the printEnum using-declaration for EnumTable.

Registration changes shape. Each table registers itself first. Then the three value types register with a valueType description marked parsable. The two utilities register with utility descriptions naming their operations: resourceToTableType on InLifResourceUtil and isFeatureCohab on InLifFeatureUtil. I still need to check the exact Describe and operation signatures in the reflection header, which the header here will now include. The vlan-edit and vlan-domain modules get the same treatment, so the pattern stays consistent.

Tests should pin down the following. Every enumerator of all four types round-trips through operator<< and parsing inside the keys and the entry. An unknown enumerator yields a ParseError naming the right attribute. Each enumeration is found in the registry under its qualified name, for example "VeltInLif::InLifFeature". The two operations are listed on their utilities. One more test would be worth having: a static initialiser in a separate translation unit that calls enumTable for one of these enumerations and gets a usable table.